Two things about request handling need fixing. When the requested action does not exist, the error line written to the error stream has no line ending, so the next log line runs onto it. It should end with a newline. Also, when the prologue picks the working server, it uses a manager's registered server or a guest's own list whenever the session holds a username. It should do that only when the session is actually marked as logged in: "1" for a manager, "guest" for a guest. A leftover username alone should not decide which server a request works against.

Today the unknown-action path ends on the error page and writes "viverezid: main::runAction: ERROR: method 'Actions::<name>' not defined" with no newline. The test in the RequestRoad suite compares that exact string. Every other diagnostic probably ends its line, so this one joins whatever comes next in the log. I want the message to end with "\n" and the test to expect exactly that. The session id and the server-version description on the error page do not change.

The bigger issue is in the prologue that chooses the working server for a "vqserver=" request. As the table in PrologueChoosesTheWorkingServer shows, the choice keys off the "viverezid" session map. A "username" of "viverezid" is enough to reach the manager's registered localhost entry, and "user_is_guest" with a username is enough to read that guest's list under ManagerRecord::guestKey. Neither case looks at whether the session is actually logged in. A session that kept its username after a failed or half-finished login could still have its server resolved as if it belonged to a logged-in user. I want these branches to also require the login flag: "userislogged" equal to "1" for a manager, or "guest" for a guest.

I could instead drop the username from the session whenever the user is not logged in. But that depends on every logout and failure path clearing it, and I would rather check the flag where the decision is made. The guest branch keeps testing "user_is_guest" as well, so it now needs both the marker and the "guest" login value.

Some edge cases should keep their current results. A session with no "viverezid" map still falls back to "Connected_Servers_List" and then to the configured "cfgname" server. Someone else's registered server, such as alice asking for localhost, still resolves to the configured server. A guest asking for a host that is in neither list still gets no working server. A guest's own list still wins over the connected servers, and a connected host outside the guest's list is still found.

For the tests, the existing manager and guest rows in this file get the login flag so they keep their expected results. I also plan to add rows where the username is present but "userislogged" is missing or wrong. Those rows should show the prologue treating the session like the not-logged-in case, and I need to confirm what that falls back to before writing their expected values. The unknown-action test pins the trailing newline exactly.